The document can record, change and delete stock splits, but it has no way to record dividends a stock has received. Users need to add, correct and delete dividend payments as undoable steps named in the undo menu. Payments should stay in date order, and the document should refuse a date the data file could not read back.

Today the Document header declares operations for trades, prices and splits. add_split checks that the date round-trips through text_to_date and short_date_text as yyyy/mm/dd, then inserts the split before the first later date, so equal dates keep their entry order. Payments need the same rules. I'll add three Operation values with their undo-menu names, "配当金の記録", "配当金の修正" and "配当金の削除". I'll also declare add_payment, change_payment and remove_payment, documenting that payments stay ordered by date, including when an edit changes the date. A bad date throws std::invalid_argument and a bad index throws std::out_of_range.

I won't copy the split logic. I'll pull the date check and the upper_bound insertion into shared helpers used by both splits and payments. A changed payment has to be re-placed by its date. Checks must run before apply, so that a rejected call stores nothing and leaves no undo step. A test should try dates like "2026/6/20", "2026/02/30", "20260620" and one with trailing space. It should also try indexes -1 and past the end, then confirm that one payment remains and the undo name reads "配当金の記録 7203 トヨタ自動車".